When a DXF import is refused for exceeding the size limit, the refusal message and the untouched drawing are right, but the user's selection does not survive the attempt. A refused import should leave the selection exactly as it was, just like the drawing, undo history and modified mark.

In CQuelmarkDoc::ImportFile, when the file module reports ReadOutcome::kLimitExceeded, the code simply returns. The comment promises that the drawing, its undo steps and its modified mark stay as they were, and they do. The selection is another matter: the import path probably clears or replaces it before or during the read. The early return skips whatever puts it back. A `before` snapshot already exists in that function, so on the refusal branch I call before.Restore() before returning, and I extend the comment to name the selection. I rely on the snapshot rather than saving and restoring the selection by hand at this one spot, so that all the prior state has a single owner. I still need to check that Restore does not mark the document modified or push an undo step.

The test selects the kept stroke with add_entity_to_selection_quickly before importing. It then asserts that the selection count is exactly 1 and that its first entry is that stroke. It keeps the existing checks: no undo step, not modified, and title unchanged.